Some of the replay and pcapng sources and tests do not match the layout the project's formatter produces. One example is the long Serve call in the replay test, which is hand-wrapped. Bring these files into the formatter's layout so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

The replay test starts the demo gateway through Serve with a name, an argument list holding the scenario path and "--exit-when-done", and an environment list setting ORDERLINK_CAPTURE_AT_EXIT=1. The call is wrapped by hand, with the continuation lines aligned under the opening brace. The formatter would instead break right after "Serve(" and indent the three arguments on continuation lines. The companion files show the same kind of drift: aligned continuations, overlong lines, and if-statements whose bodies sit on the same line as the condition.

I am letting the formatter decide the layout and not adjusting anything by hand, because hand-wrapping is what caused the drift. Nothing in this file changes tokens. The arguments, the environment entry and the status assertion stay exactly as they are, so no new test is needed. The existing replay test should still pass unchanged, and a formatter dry run over these files should report nothing left to change.